The SWF writer we use for test fixtures, the demo course and benchmarks can only produce shapes, lines, scripts, clips, buttons and device text. Real lessons are heavier: they carry bitmaps, both lossless and JPEG, text drawn with embedded Chinese glyphs, and event and streamed sounds. Because the writer cannot produce any of these, we cannot build fixtures that exercise those parts of the engine, and we cannot benchmark movies of realistic size. I want the writer to produce such movies, with correct tags that the player draws and plays. The output should then be checked on screen.

Today the writer's `Timeline::tag` picks a short or long record header from the body size. It forces the long header only for codes 2, 22 and 32, which are the shape tags. Nothing in `Movie` defines a bitmap, a sound or a glyph font, and nothing in `Timeline` starts a sound or carries stream data. The need is new capability rather than a broken path. The one existing behaviour I touch is the header rule. Flash writes bitmap and sound tags with the long header too, and some readers may expect that. So I will keep the exempt codes in a set and add 6, 20, 21, 35, 36 and 14 to it alongside the shape codes.

For lossless bitmaps I will write DefineBitsLossless2, format 5. I convert to premultiplied ARGB, emit each pixel as alpha, red, green, blue, and zlib-compress the result. `qCompress` prepends a four-byte length, so I strip that before writing. JPEG goes out as DefineBitsJPEG2 with the image saved as RGB32, which means transparency is lost; I will say so in the header comment. A bitmap is only usable through a fill, so I also need a rectangle shape with a clipped bitmap fill (0x41). Its matrix scales by 20 times the target size over the pixel size, because one bitmap pixel is one twip. The edges are four straight records, each at least 2 bits wide.

For sound, event sounds are DefineSound: uncompressed little-endian 16-bit mono. The rate goes in as a two-bit code, and I will map arbitrary rates to the nearest of 5.5, 11, 22 and 44 kHz with cut points at 8000, 16000 and 33000. `Timeline::startSound` writes a SOUNDINFO with a loop count only when loops is greater than 1, and clamps loops to the range 1 to 0xffff. For streaming, `soundStreamHead` writes tag 45. It should return the samples per frame, computed from the nominal rate divided by `m_frameRate` and rounded, so callers size each `soundStreamBlock` correctly.

Embedded text is the hardest part. I will use DefineFont2 with outlines from a `QRawFont` at 1024 pixels to the em, with hinting off. That requires a `QGuiApplication`; without one the font simply has no glyphs, so headless fixture code keeps working. Glyph shapes use one fill style. Cubic curves are split in half at the midpoint, and each half is approximated with one quadratic whose control point is estimated from the halves' tangents. For versions up to 5 the code table uses GBK, so of characters from 0x80 up I only keep those that round-trip through GBK as exactly two bytes. From version 6 on it uses plain UTF-16 with the Simplified Chinese language code. The code table must be sorted, and glyph indices follow that order. Surrogates, duplicates and characters the font lacks are dropped. Offsets widen to 32 bits once the offset table plus the shapes pass 0xffff bytes. Ascent, descent, leading, advances and per-glyph bounds follow, with no kerning.

DefineText then places glyphs from that font. The text matrix puts the origin at x and at the baseline, which is y plus ascent scaled to the size. Each advance is rounded into twips using a height of size times 20. Records hold at most 255 glyphs, and only the first carries the font, colour, y and height. Every record states its x start from a running pen, so splitting the text across records does not drift. I keep the font's glyph map in `m_embeddedFonts` so that `staticTextBounds` and DefineText can compute bounds without the raw font.

A test should play each kind of movie in the real control and check the screen. The bitmap must show its colours, blended over the background where alpha applies. Text must put dark pixels inside its computed bounds. Sounds, both event and streamed, must load and play. A black movie should play between cases so that earlier output is never mistaken for the current one.